The per-byte coding loop works out the rolling hashes for the next byte twice on the encoder side: once to prefetch the next byte's slots, and again when it commits the model state. The two copies can drift apart, and a mismatch would quietly break encoder/decoder symmetry. The loop also has a mid-byte prefetch that the whole-byte prefetch has made pointless, and it spells out the counter-to-probability arithmetic inline. I want the loop simpler, with one source for the next hashes, and with compressed output that stays bit-identical.

Today `codeByte` takes two paths depending on `BitCoder::knowsByte`. When the coder knows the byte in advance (the encoder), it calls `prefetchByteContexts` with `nextHash4`, `nextHash6` and `nextMatchHash` applied to `byte`. After the bit loop it applies the same three functions again, this time to `decoded`, and stores the results in `m.hash4`, `m.hash6` and `m.matchHash`. When the coder doesn't know the byte (the decoder), it only has the hashes after the loop, so it prefetches at the very end from the freshly stored fields. The encoder therefore computes the same hashes twice. For it `decoded` equals `byte`, so both computations agree, but nothing in the code ties them together.

My plan is to bundle the three next hashes into one small value, produced by a single helper from the model and a byte. The encoder fills it before the loop and uses it both for the prefetch and for the final commit. The decoder fills it after the loop from `decoded`. `prefetchByteContexts` then takes that bundle plus `last4` and no longer needs three loose hash arguments. The bundle starts zero-initialised so the decoder path never reads garbage before it is assigned. The commit order changes from hash6, hash4, matchHash to hash4, hash6, matchHash. That is harmless because each hash depends only on its own previous value and the byte.

The `i == 4` block inside the bit loop prefetches `cells4 + 2*node`, `cells6 + 2*node`, `order2 + node` and `order1 + node` for the low nibble. `prefetchByteContexts` already walks every 64-byte line of both hashed contexts across `2 * NodeCount` bytes, plus the order-2 row. Those slots should already be in flight, so I am dropping the nibble prefetch and adding a sentence to the comment that the bit loop finds everything in cache. That block was the only prefetch of `order1 + node`. Order-1 is probably small and hot, but a quick timing comparison is still worth running.

The two stage lookups currently multiply `sum` by `reciprocal[total]` and shift by 18 for the 5-bit stage-1 index, and by 11 for the 12-bit probability. I want to use `counterProb5` and `counterProb12` instead. Before relying on them I must check that they compute exactly those shifts with the same table. Any difference would change the compressed bytes. Once the helpers are used, the local `reciprocal` pointer goes away. `stage2` can now be derived from `stage2Row`, which is already computed for its prefetch, so `stage2Row` loses its `const` on the pointee because `updateCounter` writes through `stage2`.

I considered keeping the decoder's end-of-byte path calling the hash functions on `m.hash*` directly and only deduplicating the encoder. I prefer one helper for both paths, because it makes the encoder and decoder visibly apply the same update. The decoder's prefetch must still come after `m.last4` is updated, since it uses the new `last4` for the order-2 row. The encoder passes `(last4 << 8) | byte`, which is the same value.

For tests, the key check is that compressed output is byte-identical to what the current build produces on a mixed corpus, including text and binary so that `classOffset` varies. Round trips must still reproduce the input at several levels, because `hashShift` and `matchShift` depend on the level. A repeat run inside one process should also be covered, since the model is reinitialised there.